When the player runs under a low limit on open files (ulimit -n), it can fail in misleading ways. Fontconfig may load only part of its configuration and draw the picture in other faces. A font that is installed may be reported as missing. A font file that could not be opened may be reported as memory that ran out. A run under such a limit should do one of two things. It should write exactly the picture, log and frames that an unlimited run writes. Otherwise it should end with status 1 and one line that names the limit, with the old files untouched and no frame left behind.

Today a shortage of file descriptors probably goes unreported at several layers. Fontconfig reads its configuration files and font directories one by one. If an open fails with EMFILE, it likely skips that file and carries on, so the configuration is only partly loaded and a different face is matched. The font loading path likely folds every open or load failure into "not found" or "out of memory". The user then gets a wrong picture or a false diagnosis, and nothing points at the real cause.

I want the player itself to detect that the limit was the reason and refuse cleanly. The message should read "player: too many open files (ulimit -n N): a run needs " followed by whatever it needs. It must come before anything is written, so the old picture and log stay as they were and the frames folder stays empty. The other path is a full, correct run. The picture must not degrade quietly. Which layer gets the check, and how it learns how many descriptors a run needs, still needs a look in the player's font setup.

The test has to pin both outcomes down without knowing the exact threshold, which varies by system. So it sweeps the limit upward from 3 to 64 and stops once 4 runs in a row succeed. At the bottom, the dynamic loader cannot even start the binary and the shell reports status 127. I tolerate that only until the first run gets past the loader. After that, any status other than 0 or 1 is a failure. Two checks make the sweep meaningful. The run must end with 4 whole runs in a row, which shows some limit up to 64 suffices. At least one run must be refused, which shows the refusal path is really exercised and not skipped over.

For a successful run, comparing whole folder contents against an unlimited run's output is the point. Merely checking that a picture exists would miss the wrong-faces case. I first do an unlimited run per case to capture the expected maps. I write "an old log" before that run too, so the case without --log expects the old log kept. For a refused run I snapshot the folder before the run and require it unchanged. The frames listing must be empty, and stderr must hold exactly one newline. I recreate the frames folder before each run. An earlier run's frames must not count, and the frames folder should hold none at the start anyway.

The limit has to be applied after the shell sets up the redirections. Otherwise the shell itself could fail to open stdin, stdout or stderr. So the test wraps the player in sh -c 'ulimit -n N && exec "$0" "$@"'. The Player helper needs to accept a stdin path and a command prefix. I have to check that it does, and that Listing returns a std::set. I need the filesystem and set headers. The three cases cover a picture alone, a picture with a log, and a keys file with a log and frames. Each adds descriptors the player must account for.

Beyond the test, the player needs the check itself. It must also stop converting open failures into "missing" or "out of memory" messages. Its temporary files must be cleaned up on this path, just as on the other refusals.